Our file choosers open wherever the toolkit happens to start them. For a new document that is often the process's working folder. Export, Open, Append and Save As should all start in the same predictable place: the open document's folder if it has been saved, otherwise the folder last chosen in this run, otherwise the user's Documents folder.

Today OnExport hands ChooseSavePath only the bare proposed name from ProposeExportName, with no folder. The dialog therefore lands wherever the platform decides, and for an untitled document that can be the working folder. Choosing a file there also leaves no trace for the next chooser. I want one place that decides the starting folder, a chooser-folder helper taking the document and Program(), so Export, SaveAs, Open and Append agree. After any successful choice I record it with RememberChosenFile so a new document reuses that folder. I store this in Program rather than in settings because the behaviour is meant to last only for this run.

In export I join the helper's folder with the proposed name through wxFileName and pass the full path. Cancelling leaves nothing remembered. Other call sites need the same treatment, and Prompt's open choosers need a folder argument. Tests should pin down three cases: export from a saved document proposes a name in its folder, a new document proposes Documents/無題.htm, and StartFresh clears the remembered folder.